Access-list entry kinds are plain integers today, and their names are defined three times over: once for the command parser and listing, once privately in the deny-checking code, and once more in the test helpers. The names disagree too ("wildcard" in some places, "address" in others). Nothing stops a bad integer from reaching a switch, and nothing keeps the copies in step. I want one typed set of entry kinds that the configuration record, the parser, the listing, the deny check and all the tests share, with the same names everywhere. Access-list behaviour must not change.

The `accessListInfo` record holds `entryKind` as an `int`. Each consumer supplies its own meaning for that number. The command side declares an unscoped `AccessListEntryKind` with `kDenyAddress = 0`, `kPermitAddress = 1`, `kDenyAny = 3`, `kPermitAny = 4`, `kPermitHost = 5` and `kDenyHost = 6`. The deny check keeps a private `EntryKind` with the same numbers but calls the first two `kDenyWildcard` and `kPermitWildcard`. The test helper header repeats those wildcard names a third time as `inline constexpr int`. The test tables in this file, such as `PermitWildcardOutside`, `denyLanFirst` and `permitAnyFirst`, are written with those helper constants.

The root cause is that the stored field is untyped. Each switch needs a `default` branch, and the only thing keeping the three lists agreed is that someone copied the numbers correctly.

I'll declare one `enum class AccessEntryKind` next to `accessListInfo`, with `denyAddress`, `permitAddress`, `denyAny`, `permitAny`, `permitHost` and `denyHost`, and make `entryKind` that type. Its default becomes `denyAddress`, which matches the old default of `0`. With a scoped enum, the `default:` branches in `entryDenies` and `accessListEntryText` can go. The compiler can then probably warn when a switch misses a kind, and a plain return after each switch covers anything unexpected.

I could keep the unscoped enum from the command header and just reuse it. That would keep the implicit conversion to `int`, though, and leave the record untyped, so it wouldn't fix anything. In the test helpers I'll replace the constants with `using enum AccessEntryKind;`, so test tables read `denyAny`, `permitHost` and `denyAddress` without a long qualifier. `aclEntry` will take the enum instead of an `int`, so a stray number no longer compiles.

The wildcard names go away. `kPermitWildcard` becomes `permitAddress` and `kDenyWildcard` becomes `denyAddress`, matching what the parser and listing already say.

There are a few edge cases. The new enumerators are numbered 0 to 5, and the old numbers had a gap at 2. Any place that writes or reads the kind as a number, such as a saved or loaded configuration, still needs a look so the on-disk meaning stays stable. The `EntryForm` table in the parser has to hold the enum type instead of `int`. The reachability tests in the other test file need the same renames.

The header also picks up typed steps for the copy dialog and the terminal line. That is the same kind of cleanup, but it is separate from the access-list work.

On tests: the existing cases must pass unchanged apart from their spelling, and that is the check that behaviour holds. These cases are: group 0 denies nothing; a permitted host is not denied; another target falls through to denied; an address outside a `0.0.0.255` wildcard is denied; entries from other list numbers are skipped. Deny-first and permit-any-first ordering on the LAN list should still give opposite outcomes. So should a denied host on serial0, and an empty or missing group 7.